Every accepted sentence from the device produces a brand-new decode result, and every one of its members is built and torn down again, even though sentences arrive constantly. The window should be able to reuse one result from sentence to sentence. Each sentence must still show exactly what it changed, with nothing left over from the previous one.

Today DeviceDecoder::decode builds a local Decoded, points out_ at it through a QScopedValueRollback, and returns it by value. dispatch_sentence takes that fresh object for every line. The window already keeps sentence_fields and spare_fields for reuse, so the decode result is the one per-sentence object still thrown away each time. I'll give decode an overload that fills a caller-owned Decoded, and keep the returning form as a thin wrapper over it. The reused object then needs a clear step that resets changes and known. To keep that cheap, it empties roaming, mobile_ip, dr_answer and dr_report only when the matching Change bit says the last sentence filled them, and clears reply only when it isn't empty. This depends on the handlers always setting the bit when they write a member, which I still need to check.

Re-entrancy needs care. dispatch_sentence can nest while dispatching is true, and the nested call must not overwrite the outer result mid-use. So it uses its own optional Decoded, the same way it uses own and own_spare for the fields. A test should decode a sentence that fills several parts, then one that fills nothing or only a reply, and confirm nothing stale remains. It should also confirm that known is false for an unknown sentence.